The receiver type is kept in two places: the application state and the GPS record. When the setup responder resets the settings or reads the archive, only the record changes. The poll period and the Bluetooth modem reset on port close then keep using a stale type, for example polling every 5000 ms after the link is no longer Bluetooth, or closing a Bluetooth port without resetting its modem. The type should live only in the record, so both behaviours follow it at once. A link whose far end stops reading should also not stall every command for its full deadline.

Today the poll tests drive the period through App().eReceiverType. Type 2, the Bluetooth link, polls every 5000 ms, and anything else polls every 2000 ms. The port-close path decides on the ATMC/ATURST modem reset from a receiver type as well. Another fixture, the LinkRules tests, already writes both g_GPS.Info.eReceiverType and theApp().eReceiverType in one statement. That double assignment is the clue. Production code that changes only the record, such as the $PKRV,SETUP responder's RESET and READ paths, leaves the application copy behind. Then polling and closing act on a type the receiver no longer has.

I could make the responder update both copies. That fixes this path but keeps the trap for the next writer of the record. I would rather remove the application field and make g_GPS.Info.eReceiverType the one home. Poll and ClosePort read it directly, and every test that set App().eReceiverType sets the record instead. I still need to look through the engine and shell for readers of the old field. The exit path matters most, because a Bluetooth receiver's modem has to be reset whether the program ends through the close box or through "Exit and Save" on the start-up page.

The new test runs CNMEA::bParseNMEA on real setup sentences. Its LoadArchive hook writes a chosen type into the record, and its Responder hook is a no-op. For each case it re-inits the poll tick, advances exactly the period, and expects no poll. One millisecond later it expects one. Closing the port must produce the full reset sequence only when the resulting type is Bluetooth. There are three cases. The first starts on Bluetooth, and the reset leaves plain GPS, so the period is 2000 ms with no modem reset. The second starts on GPS, and a read loads Bluetooth, so the period is 5000 ms with the reset. The third starts on Bluetooth, and a read loads the heading receiver, so the period is 2000 ms with no reset. That last case makes sure "not Bluetooth" means every other type, not only GPS. Startup phase is forced to 1 and restored afterwards, and the record is re-initialised so the later tests start clean.

The stalled link is the second concern. As the code stands, each SendString to a port that takes no bytes probably waits out its whole deadline, so a burst of commands blocks for many seconds. I want the first command on a stalled port to wait its 1000 ms, as now. The commands after it should be dropped whole with no wait, and each drop traced with "takes no bytes". This lasts until a write gets through again.

The edge cases matter here. A port that takes only 3 bytes per write is not stalled. The command must still go out complete, even though partial writes cost some paused time (50 ms in this fixture). After bytes flow again, a later stall has to wait its full deadline again rather than staying in drop mode. The retry of that same command on a healthy port then goes through with no pause.

The table-driven test pins these steps together. For each step it checks the bytes written, the total paused time on the virtual clock, and whether the trace mentions the drop. Each step also clears the writes, the pauses and the trace first, so no step leans on the one before it.